A long prize description on a card runs past its field. It crowds the card's border and spills into the next column's text, so printed cards look broken and are hard to read. The description should stay inside its own space, with a little clearance on each side. When it is too long, it should print smaller rather than overflow, but never so small that it stops being readable.

Today AddPrizeHeading places the LabelP description across the full column.x and column.width, styled with TextStyleOf(10, false, centre). The frame-card builder also uses plain TextStyleOf(10) for its prize text. Neither has a fallback for long text, so it runs out of its rectangle. The style now carries a min_points field that the painter uses to shrink text that doesn't fit. I'll add a shared PrizeStyle(halign) at 10 points with min_points = 7, declared in the header so the frame-card builder can use it with left alignment. That keeps the two kinds of prize text from drifting apart. Clipping would also keep the text in bounds, but it would silently drop words of a prize description, so I won't use it.

The inset matters too. Even text that fits touches the border when it is centred in a column-wide box. So I'll pull the rectangle in by kPrizeInset = 4 on each side, which narrows it by 8. A test should pin down that rectangle, the style's 10-point size with min_points 7, and that an over-long description shrinks but not below 7 points.